The device simulator cannot yet reproduce two things real devices do on the line. The first is a device that takes a write and changes its state but never answers it. The second is a slow device on a serial line that answers requests one at a time, so each answer waits for the one before it. Today a request is either answered or dropped without any effect, and with a reply delay every request is answered that fixed time after it arrived, all in parallel. Without these behaviours we can't test that the console reads back what the device really holds and keeps the line quiet once a slow device catches up.

Right now the simulator's faults split cleanly. NoAnswer leaves the model untouched and sends nothing, and the other faults either answer in some damaged way or close the link. Nothing lets a request change the model and then go silent. That case is the interesting one for the console: it has to notice the missing reply, read the value back, and show the device's real state. In sendReply I want a TakenNoAnswer case next to NoAnswer that calls m_model.answer with the request's command, read/write flag, sub-command and payload, and then returns before anything is written. I'm adding it at the end of the Fault enum so the existing values keep their positions. The header comment that lists the faults needs a line for it.

For slowness, setReplyDelay already exists. But handleRequest starts a singleShot of m_nReplyDelayMs per request, so fifty queued writes would all come back together after one delay. That isn't how a serial device behaves. I'd rather add an opt-in flag, setAnswersInTurn, than change the delay's meaning, because existing tests depend on the current timing. With the flag set, I keep m_nBusyUntilMs, measured from m_nStartMs. Each request moves it to max(busyUntil, now) + delay, and the timer fires at busyUntil minus now. An idle device therefore answers after one delay, and a backlog answers one per delay. The std::max call means the source file needs <algorithm>.

The tests should pin down three things. First, a name write that is taken but never answered ends with the name read back and exactly one "修改未生效" notice. Second, fifty layer writes to a device answering one per 150 ms, which is seven per one-second time-out, end with the model's final value, a console record that matches it, no more than 56 requests in total, and no "画布未刷新" notice. Third, an output delay that is taken and then lost to a dropped link shows the old value until the next link reads the new one back.